The simulator's types use all-caps names (SIMUNIT, SIMCONFIG, SIMFLASH, SIMPTY, SIMPERSONA), unlike the rest of the code. The link headers also now live under a ports directory rather than link. The test engine port header should use the mixed-case type names and the current include path, so it builds and reads like its neighbours.

Today this test header includes "link/line_port.h". Its EnginePort constructor and its unit_ member are written against SIMUNIT. make_engine returns a std::unique_ptr<SIMUNIT> built from a SIMCONFIG. The simulator's own header is renaming these to SimUnit and SimConfig. It is also getting its rejection code from a shared link-codes header under ports, so the link headers appear to have moved from link/ to ports/. The old spellings probably stop compiling once those land. The change here is mechanical: point the include at "ports/line_port.h" and write SimUnit and SimConfig throughout. I am not keeping aliases for the old names, because a half-renamed tree is harder to read than a clean cut.

Everything that names these types has to move together. That covers the engine_port source (including its "ports/clock.h" include), the served-unit helper, the demo start-up, the tgm-sim main and sim_unit itself. Nothing else in the header changes. No new test is needed: the existing EnginePort tests building and passing unchanged is what pins it down.